After switching the interface to English and back to Chinese, the main window and the CANopen list's columns stay as wide as English needed instead of returning to the sizes they had in Chinese. Switching back should restore the window size and every column width exactly. Otherwise the layout drifts with each language change.

Today FitHeadings only ever grows a column: when a section is narrower than its size hint, it is resized up to the hint, and nothing shrinks it again. So once English has widened a heading, Chinese keeps that width. FixSizeToLayout also switches every QComboBox to AdjustToContents, which probably keeps lists as wide as their longest English item. It invalidates every layout under the window, including those of tool windows the window owns, so the fixed size it computes may be off. My plan is to record each header's widths the first time it is fitted, in a "madeWidths" property. I record them again only if the section count no longer matches. Each visible section then gets the larger of its recorded width and its hint. I prefer this to storing widths per language, because the widths the window was built with are the right floor for any language that needs no more. I skip hidden sections so they are not given a width. The combo policy change goes away. Invalidation is limited to layouts with no parent widget or whose parent widget's window is this window.

The test should save the window size and the CANopen list header's section sizes while in Chinese, before switching to English. After switching back it should check that the size equals the saved size exactly and that each section matches its saved width, streaming the index so a failure names the column. That header belongs to the list that page 3's CCanOpenList returns from List(), a QTableWidget, so the test needs that include.